Pretty-printing into an in-memory result does a bit of needless work on every line inside a container. The start of each line, whether the opening line, a ",\n" between items, or the step into a dict entry, hands the sink the container's margin and the indent step as two separate runs, and the in-memory sink then adds them together again each time. Rendering to memory is the hot path, so this per-line cost should go away. The output must stay byte-for-byte the same, and other sinks must keep the write pattern their buffering is built around.

Right now every line start in the sequence and dict renderers goes through ORRERY_WRITE(lead, Spaces{column}, Spaces{indent_}). The renderers already compute `child` through child_column, which checks the overflow limit, and use it to render the elements. But the margin is still written as two runs. The in-memory sink has a special three-argument write_fmt overload that adds margin.count + step.count and calls put_line once. So the sum gets computed again on every element even though the container already knows it.

I want to do that addition once per container. The plan is a small always-inline static helper that takes the sink, the lead, `column` and `child`. For MemorySink it writes lead plus a single Spaces{child}. Every other sink keeps getting Spaces{column} and Spaces{child - column}. Assuming child_column returns column + indent_, which it probably does, that second run equals indent_, so those sinks see the same two runs as before. I could pass Spaces{child} to every sink and drop the split. But the buffering in the other sinks is laid out for a margin run followed by a step run, and I don't want to change their behaviour just to help the memory path. So the branch is a compile-time is_same_v check, not a runtime one. To match this, the MemorySink overload becomes write_fmt(lead, Spaces margin). Its fast path still requires a short ASCII lead. If the lead is not short ASCII, it falls back to the generic two-argument write_fmt.

The helper returns an IoStatus instead of writing through the `out` captured by ORRERY_WRITE. So I need a more general macro, TRY_IO, that takes any IoStatus expression and returns io_error when it fails. ORRERY_WRITE then becomes a thin wrapper over it, and both macros get undefined at the end of the namespace. That keeps error propagation the same at all three kinds of call site: the sequence opening, the separator between sequence elements, and the dict opening and separators.

Some things stay as they are on purpose. Closing lines still write separator, Spaces{column} and the closing text, because they sit at the container's own margin. The shrink and dict-mutation handling doesn't change either. Since the three-argument MemorySink overload goes away, any other caller that passes two Spaces runs to a MemorySink would now land on the generic template. That would still be correct, just slower, and it still needs a look. Indent 0 gives child equal to column, so the non-memory sinks get an empty step run, which is the same as before.

Tests should check that the output is byte-identical to the current output for nested lists, tuples and dicts, across indent values including 0. This should hold for in-memory results of each character width and for a non-memory sink. Indents near the 65536 limit should still raise the same OverflowError. Containers that shrink or dicts that change during the walk should produce the same text as today. An I/O failure in the sink on a line start should still surface as an io_error.